Existence checks and the class-path wildcard expansion still call the Windows find functions directly on the path exactly as given. Paths of 260 characters or more therefore aren't found, even though the folder search already handles them. Both should find long paths the same way the folder search does. Every directory search should also close its handle on its own, without hand-written cleanup that can leak on early returns.

Today fileExists passes the path unchanged to FindFirstFileW and closes the handle by hand. expandClassPathEntry runs its own FindFirstFileW/FindNextFileW loop with a manual FindClose. FileFinder already turns patterns of 260 characters or more into their \\?\ form, refuses 32767 or more, and records the searched folder. But it only offers findFirst, so callers that need every match bypass it. Its raw HANDLE also needs a custom destructor, deleted copy members and an INVALID_HANDLE_VALUE check in reset. I'm replacing that member with the UniqueFind wrapper from the resource header. That lets the destructor and the deleted copy operations go, since the wrapper probably makes the class move-only. I'm adding findNext, which returns false when no search is open and stores its result in found_. Then fileExists and the class-path loop can both go through FileFinder.

One behaviour change to note: fileExists now returns false for paths of 32767 characters or more. It also resolves the full folder path, which costs a little but is harmless. The header comment needs updating to describe the \\?\ handling. Tests should cover these cases: an existing file beyond 260 characters is reported as existing, a wildcard class-path entry yields every match, findNext returns false at the end of a search and before any findFirst, and an oversized path is refused.